Each hub command's payload is built inline wherever the frame is sent, so the same bytes (version query, LED level, block data and block write headers) are spelled out in several places. A mistake in one copy would go unnoticed. Each command's payload layout should live in exactly one place, so it can be read, checked and tested on its own.

Today HubSession builds every HubRequest by hand before calling m_link.SendFrame. readVersion assigns a single 0x00. setLedLevel assigns the channel and level as two bytes. The mode query and the bootloader entry set the payload length to 0, while readRunData and startLedAdjust rely on a default-constructed record. The block frames used by the update probably also build their four-byte header inline: the address low byte first, then the high byte, then two zeros, or four zeros for plain data. I want one builder per command in the hubrequest namespace, so the layout is written once.

The block frames must fill a reused record rather than return a fresh one. The update keeps a single m_record, and the bytes that a longer earlier line left past the new payload length travel as padding, as the hubs have always seen them. So blockFrame writes only the header and the data, then sets the payload length to their sum. It never clears the rest. The callers in the session and update steps switch to these builders.

Tests should pin down the exact bytes and length of each builder. They should check that the address is split low byte first. They should also check that a shorter block written over a longer one keeps the old trailing bytes.